When the system cannot start a thread for an accepted connection, the server still keeps the connection registered. That holds a client slot and a per-peer count for ever and leaves the socket open. A failed start should release the connection cleanly so capacity is not slowly lost.

Today incoming() creates the connection under ServeLock, registers it, builds a TServeThread, wires up its finished handler, calls thread->start() and then emits OnClientContact unconditionally. If start() fails because the system refuses a new thread, nothing runs and the finished cleanup never fires. The connection stays in m_clients, the thread stays in m_threads, and m_perPeer keeps its increment. Each such failure leaks a slot and an open descriptor. I detect the failure right after start() by checking that the thread is neither running nor finished. Checking isFinished too avoids tearing down a thread that started and already exited, whose own cleanup will run.

To undo it I need the connection pointer outside the locked block, so I hoist its declaration. Then I remove it from m_clients under ServeLock and m_clientLock, matching how it was added. I disconnect the thread from this so the finished lambda cannot later double-delete. I drop the thread from m_threads and decrement m_perPeer, removing the entry at zero. Then I delete both and return without emitting OnClientContact. The connection's destructor is meant to close the socket; that still needs a look. A test should force a start failure and check that the client count, per-peer count and fd are all released.